The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Constructor initializer lists are crammed onto one line, template headers sit on lines of their own, and trailing comments use a varying number of spaces. The code should follow one consistent layout so that reviews show only real changes, with no behaviour altered.

In the OfficeWordApplication constructor, the continuation parameters are aligned under the opening parenthesis. Its three member initializers share one line after the colon. The Failure thrown in DocumentsOpen has its second argument aligned far to the right, and the comment after dropActive() is preceded by three spaces. RoutingWordApplication, CreateObject/GetObject, WriteSetting, the StepTrap lambda and the OfficeConnection declarations show the same mix. The cause is probably that these files were formatted by hand or under different settings rather than one shared rule.

I'm applying a single style across these files instead of patching the worst spots. Continuations get a fixed indent rather than paren alignment. Each initializer goes on its own line with a leading comma. Short template headers join the declaration. Trailing comments get one space. Only whitespace and line breaks change: string literals, argument order, default values such as defaultCallLimit, and error numbers like Failure::CannotCreateObject stay as they are. No new test is needed. The existing suite should still pass, and a format check in CI would keep the layout from drifting back.